With -ds, sources are sometimes removed that should stay. The names of a hard-link group wait for the group's security and are removed only after the walk, long after their copy. Only the first name is checked, so a later name that has since become a different file is still deleted. A followed folder link is also removed even when its target still holds items that were never copied. Both must stay: a source should go only while it is still the file that was copied, and a folder link only when nothing is left below it.

RemoveSourceFileAsCopied opens the name without following a link. When it gets a SourceAsCopied, it compares the size and the last-write time (times[2]) with the values taken when the copy began. A mismatch keeps the file, with ERROR_FILE_INVALID. For held link-group names, HoldSourceRemoval records a comparison only when one is passed in. A later name, not opened for its times, gets none, and CopyGroupSecurity then passes nullptr, so that name is removed with no check at all. Size and time also cannot tell two files apart: two separate files with the same content can match on both. What decides the question is identity. The group already keeps one (group->identity), so each held name can be compared with it.

I am adding an identity pointer to SourceAsCopied. When it is set, I ask GetInfo for kInfoIdentity, build a FileIdentity from volumeSerial, fileIndex and fileIdHigh, and treat any difference from the stored one under SameIdentity as a change. Some held names have no size or time to compare, so a size of -1 will mean "not known". The size and time test then runs only when the size is 0 or more, and the identity test still applies. I prefer this to inventing values for unread names, because a made-up value would wrongly fail every such file. HoldSourceRemoval should now add names at the end of the list and give later names the first name's size and time, since they are one file with it. CopyGroupSecurity should always pass the group identity. RemoveCopiedSource only needs a nullptr for the new field, which leaves its behaviour unchanged.

The folder problem sits in RemoveSourceFolder. It relies on RemoveDirectory refusing any folder that still holds something. For a reparse point, though, that call removes the link itself, however full its target is. So when GetAttributes reports FILE_ATTRIBUTE_REPARSE_POINT, I first list the folder through the link and return 0 unless only the dot names appear. If the attributes cannot be read (kNoAttributes), the current path runs as before.

The listing has edge cases. I build the pattern as folder, then a backslash only if one is missing, then "*". If that would not fit within kPathCapacity, I report the folder as not empty, which keeps it. A FindFirst that fails with ERROR_FILE_NOT_FOUND means the folder is empty. Any other failure keeps the link, because an unreadable target must not count as empty. The loop stops at the first name that is not a dot name, and FindEnd always closes the search.

A test should add two files with the same content to the memory file system and take the identity of each. Removing the second name with the first one's identity should return 0 and leave the file, while removing the first name should succeed and delete it. I also want a test for a linked folder whose target still holds a file: it should stay, and it should go once the target is empty.